When the DOC reference or the chart file fails to load, the report gives only a fixed "not loaded" message. The user gets no hint of which file, line or field is at fault. The message should carry the reader's actual reason, so a bad file can be found and fixed.

In ReportGenerator::LoadData, a failed loadReferenceFileData on docReference or chartReference returns Fail with error code 5 or 6 and the bare kMsgReferenceNotLoaded or kMsgChartNotLoaded. Meanwhile the reader now records why it failed in loadError: an unopenable or non-regular file as the base name plus the reason, and a CGATS value far outside the device range with its line and field. That reason is dropped at this call site. I keep the fixed text first, so the codes and the message prefix stay as they are, and append ": " plus loadError. A small lambda avoids repeating the join for the two sources.

One edge case matters. Not every failure path in the reader need set loadError; the early return for a null path leaves it cleared. So when loadError is empty I return the message unchanged, with no trailing colon. A test should pin both forms: the bare message when there is no reason, and message plus reason when there is one.